When a preview of a report that has not been saved is replaced in the main window by another page, the report is dropped without a question. The user should get the same "Save Report" prompt they already get when closing the folder. A report that is already saved should go without a prompt. As it stands, audit results are lost with no warning.

The preview form already asks about the pending report from LeavePage, which calls AskAndSave and then ClearPreview. The folder-closing path goes through LeavePage, so that prompt works. When the main window hosts a different page through HostPage, nothing seems to call LeavePage on the preview. The form only gets hidden, so the pending report is thrown away without a question. I could change the main window to call LeavePage on whatever it replaces, but that still needs a look at how HostPage treats the outgoing page. Handling it in the preview keeps the fix local. I'll react in hideEvent to a non-spontaneous hide while a pending name exists, and defer LeavePage with a zero-delay single-shot timer. Deferring keeps the dialog from running in the middle of the page switch. It also lets me check again that the form is still hidden and still pending. Minimising the window gives a spontaneous hide, and that must not trigger the prompt.

While here, I noticed that ShowReport overwrites m_pendingName and m_postingApplies before ShowFile can refuse a damaged file. So a failed load leaves the old report on screen with the wrong pending name, and m_posted is already cleared. I'll save the former values, restore them when ShowFile fails, and refresh the commands and status. m_posted should only reset on success. The test hosts a plain page over a draft report. It checks that exactly one "Save Report" dialog appears, that the pending file exists afterwards, that the preview is cleared and the new page is hosted, and that a saved report asks nothing.